When the disk fills up during a save, our file writers behave inconsistently. The recovery file accepts a short write as success, and the reasons reported vary or are missing. Every save should keep the old file intact, leave no stray files, and report the real cause, such as "No space left on device".

In RunRecoveryFile::write I open a QSaveFile, write the JSON and commit. I treat any write result of zero or more as success, so a short write on a full disk is not caught there. The other savers repeat the same pattern in their own way. ListFile and ReportExport compare the byte count, TProgramOptions throws with file.errorString(), and TConfigStore::Save returns only a bool. The error text probably isn't reliable either once the device runs out of space.

Rather than patch each call site, I'll put one AtomicFile::Write(path, data, error) in platform and route every saver through it. The XML writers (TProgramOptions, TConfigStore) then build into a QByteArray first. TConfigStore::Save gains an optional error out-parameter. In RunRecoveryFile, m_error gets the helper's message on failure and is cleared on success. The tests use a FullDevice. They check that the first save succeeds, that the second save reports "No space left on device", that the old contents are unchanged, and that the directory holds the same files as before. These tests cover ListFile and every report format.